Opening the receivables screen means running the full receivables-by-customer query, a SELECT DISTINCT that sorts every row to drop repeats. With a few hundred thousand receivables, that makes the screen slow to open. The import is going to keep a ready-made copy of that list in the database file, and the screen will read it. That copy has to be trustworthy: after any successful import it must equal what the query would return now, row for row and in the same order, and a failed import must leave it exactly as it was, like every other table.

The import tests already guard the tables. `AFailedImportLeavesEveryTableAsItWas` takes a `snapshot()` of every table in `DatabaseHelper::tabelas()`, breaks an import in several ways, and checks the snapshot afterwards. The kept list and its record of origin are deliberately kept outside the schema's version. A file may lack them and then the list is worked out from the tables instead. So they are probably not in `tabelas()`, and the snapshot as it stands would not notice if a failed import left a half-written list behind.

I am extending `snapshot()` to find those two tables through `sqlite_master` and append their rows ordered by rowid. Order matters here because the list's order is what the screen shows. I am not hard-coding them into the snapshot, because a file without them is legitimate. Instead, the failed-import test asserts that both exist after its first successful import. Without that assertion, the extended snapshot could silently cover nothing.

The second test is about currency. Each case swaps the demo server's payload, imports, and compares three things against the query run directly on the tables. The first is the kept list read back through `ListaTitulos::guardada`, run on the connection via `DatabaseHelper::run`. The second is the repository's `findTitulosByCNPJ(QString())`, which is what the screen uses. The third is a plain `PEDIDO|nome` rendering checked against the expected strings. That last check keeps the test honest: if the query itself changed meaning, comparing the kept list only to the query would hide it.

The cases are chosen for the ways a cached list goes stale or wrong.

- **Customers replaced.** Two known tax numbers get new names in reversed order, plus a customer with no receivables. The list must follow receivables order, not customers order, and take the new names.
- **Receivables replaced.** The new rows include an exact duplicate, which must appear once, and one with an unknown tax number, which the inner join must drop.
- **Neither table touched.** An import that only changes an unrelated table must leave the list as the previous import left it, and that list is still current. This probably exercises the record of origin: counts and max rowid of both tables.
- **Both tables emptied.** The kept list must still exist and be empty, rather than missing or stale.

The tax numbers come from the demo's first receivables, so the test does not depend on fixed data values. The first case's expected list is built from the demo rows with the renamed customers.

Supporting edits are small. I need the includes for the repository implementation and the kept-list header. While there, I am moving the `sessao.h` include into alphabetical place. The header comment on `snapshot()` should say it now covers the kept list.

What these tests must pin down is equality, not mere presence. `guardada` has to be engaged and equal to the fresh query after every import that touched either table, and after one that touched neither. A failed import, whatever the failure point, must leave the kept list's rows byte-for-byte and in order as before. The final check in the failure test, that the database is still usable afterwards, keeps covering the case where writing the list leaves a transaction open.